The search log can only be written from the window. It reads the result list box and the search text directly and shows its own error message boxes. That means tessik-cli can't write a log, and tests need headless window controls to exercise it. The log should be writable from any caller, and each caller should decide how to tell the user about a failure.

Right now SaveSearchLog(path) takes everything from global state. WriteLog puts SearchState.SearchText in the header and calls ListBoxCount(kResultListBox) for the line count. WriteWordLines pulls each line with ListBoxGetText. When the file can't be created, or a write fails, the function calls ShowMessageBox itself and returns 0. Because of that the log module depends on platform/window.h, and a command-line tool has no list box to give it. I'll have the caller pass in the search text and a small abstract ShownLines interface with Count and Text. In the window that is a thin wrapper over the list box; in a test it is a vector. Count stays a live call asked again after every line, because a search may still be adding lines. I considered passing a copied vector of strings, but that would hide lines a search adds while the log is being written.

Reporting moves out of the log. SaveSearchLog returns kLogWritten, kLogNotCreated or kLogNotWritten. LogFailureMessage maps the failure results to the existing title and text, so the window and tessik-cli show the same wording. On a failed write the file is still closed, and what was written stays on disk. SaveCommand has to show the message box itself and pass LastWindowRequest().SearchFor, which it probably gets through window_search.h. The tests should drop the headless controls, feed lines through a fake ShownLines, and check the return codes and the exact failure title and text.